Today thermtab can only describe a sensor through --points (a file of temperature/resistance pairs) or --beta. It also assumes the stock circuit: the bias resistor tied to a 5 V ADC reference, with the sensor feeding the pin directly. Users with a common engine sensor have to find and type in its data themselves. Users whose board has a different supply, a divider ahead of the ADC pin, or a resistor in parallel or in series with the sensor get tables that are wrong for their hardware. The wanted outcome has two parts. A user can name a known sensor with --sensor NAME, and --sensor list shows the choices with their points and where they were published. A user can also describe the wiring with --supply, --adc-ref, --divider, --parallel and --series. The tables should then match what is actually installed, and they should record which sensor and circuit were used.

Right now the option parser knows five long options: beta, help, points, strict and version. parse_long_option ends with a bare fall-through that sets s.strict, because strict was the only option left once the others were dispatched. If I add options to long_options and leave that tail alone, every new name would quietly turn on strict. So strict needs its own explicit branch, and whatever is left over goes to a circuit reader. describe_sensor decides which options exclude each other using a hard-coded pair of comparisons against "--points" and "--beta". I'll move that test into a small stands_alone predicate that also covers "--sensor", so any two of the three conflict with the existing message.

For --sensor, I'll keep a pointer to the preset in parse_state and leave turning it into settings to complete_sensor, the same as --points and --beta. The value "list" short-circuits to print_and_end with preset_list(), so the listing works like --help. An unknown name gets an error that offers nearest_presets suggestions and points at --sensor list, because people will mistype these names. A preset's points are in the preset's own unit. If -C or -F is given and disagrees, I'd rather reject the run than convert silently, since the user probably meant something else.

complete_sensor converts the preset's points to kelvin. If there are exactly three, it fills s.points for the Steinhart-Hart fit. Otherwise it switches to sensor_model::table, mirroring the --points route. For tables, any finding about a row needs a location, so I number the points 1..n into table_lines and set table_source to "--sensor ID, point". Those messages then read as a position within the preset rather than a file line. Unless the user gave their own label, the label becomes the preset's description, id and source, so the written tables say which sensor they were made for.

The circuit options go into a divider_circuit on run_settings, which holds optional doubles. read_circuit_option handles --divider separately because it takes two values: it splits on the comma and requires both parts to be finite and positive. For the single-value options, --series may be 0 ohm, since that is just a wire, but everything else must be strictly positive. The error message names volts for --supply and --adc-ref and ohms for the resistors, so it is clear what unit is expected. I'm keeping the optionals unset rather than defaulted. That way divider_circuit::given() can tell a stock setup apart, the stock resistance formula stays exactly as its double operations are now, and existing output does not change byte for byte.

Elsewhere, adc_to_resistance and compute_curve move into a shared numbers module that applies the circuit. Under a non-stock circuit some counts cannot be produced at all. The curve marks those as failures and the rows print them like counts 0 and 255. The header gets a line describing the circuit when one is given. The help text documents every new option.

Tests should cover the following. --sensor list prints and exits. An unknown name gives the suggestion message. --sensor combined with --points or --beta is rejected. A unit that disagrees with the preset is rejected. The label and source appear in the header. Three-point and table presets both produce tables. Malformed --divider, a negative --series and a zero --parallel are each refused. --strict still works once it has its own branch.